The modulated filter constructor wires up its callbacks by hand. It sets seven function pointers on the record one after another: tick, process, parameter apply/get, parameter write/read, and sample-rate. This is repetitive and easy to get wrong, and it differs from how the filter modules are moving to declare their callback set in one place. I want this module to describe its callbacks once, as a single type-level declaration, and have them installed onto the record in one step. Runtime behaviour must not change.

Right now newModulatedFilter creates the record with module_new<ModulatedFilter>(3, 1, type, init.name). It returns early on null. It fills in the state (kind, sample rate, omega, damping, coefficients). Only at the end does it assign tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate directly on the record. Each new module repeats that block, and nothing ties the set together or checks that every slot is filled.

The fixed filters are being moved to per-type structs with static constexpr members typed as module_tick_fn, module_process_fn and so on. Those structs also carry State, typeId and input/output counts, and a record_type_install helper applies them. I'll follow the same approach here. The modulated filter takes a runtime type string and a Kind, and it is created with 3 inputs and 1 output. So the struct only needs the seven callbacks, and I keep module_new as it is. The file has free functions named tick and process, and those names would clash with the struct's own members. So the struct has to point at ::tick and ::process explicitly.

I'll install right after the null check and before the state is filled in. That is harmless as long as record_type_install only copies pointers, which I should confirm. The new include of engine/record_type.h is needed. A test should construct each Kind, check that every callback slot on the returned record equals the expected function, and run a short process pass to confirm the output is unchanged.